The glgui widgets (screen indicator, modal, battery, syringe and others) name their property keys with string literals. The constructors spell them out as sym("x"), sym("draw-handle") and so on, and the draw and input routines look them up again with wdyn/wget and bare strings. A typo in any of these names fails silently: the widget reads a missing property at runtime. It also means re-interning the same names on every frame. The wanted outcome is that every widget refers to its property keys through one shared set of names, so a misspelling fails at compile time and behaviour stays exactly the same.

Right now glgui_screenindicator builds its property list with sym("x"), sym("y"), sym("w"), sym("h"), sym("callback"), sym("color"), sym("hidden"), sym("idx"), sym("screens"), sym("draw-handle") and sym("input-handle"). screenindicator_draw and screenindicator_input then look most of these up again by string: "x", "y", "w", "h", "color", "idx" and "screens" through wdyn, and "callback" through wget. The constructor and the readers agree only because the same literals are typed in several places. Nothing checks that they match, and the same pattern appears in the modal, battery and syringe widgets.

My plan is to route all of them through a shared header, gui/frame/keys.h, that declares named key constants in a key namespace. The hyphenated names map to underscored identifiers: key::draw_handle, key::input_handle, key::warning_level. I prefer this to a per-file set of static locals, because the keys are shared across widgets and one place is easier to keep consistent. The alternative of keeping the strings and adding a check inside wget/wdyn would still only catch mistakes at runtime. For this to work, wdyn and wget have to accept these key values and not only const char*. I still need to look at their signatures in glgui.h and probably add overloads or change the parameter type. keys.h must also define every key these widgets use, including idx, screens, modal, image, value, the level keys, and the syringe's fullcolor, emptycolor, emptyfactor, fillfactor, font and label.

The keys must still stand for the same symbols as before. draw_handle in particular has to remain the symbol named "draw-handle", because other code may look it up by that spelling. If it were interned as "draw_handle", the dispatcher would no longer find the handles. The initialisation order of global key constants against the symbol table also needs checking, so the constants should probably be function-local statics or initialised lazily.

In this file nothing else changes. The index bounds check, the hit test that uses strict inequalities, and the callback firing only on EVENT_BUTTON1UP when inside all stay the same. A test should build a screen indicator, check that the stored properties can be read back under the original symbol names such as "draw-handle" and "screens", and check that the callback still fires on a button-up event inside the bounds.